Tests can't see what a device was actually handed when a primitive is drawn. They can count render-state calls, but they can't check the transformed, lit vertices that reached the draw call, so vertex-pipeline bugs go unnoticed. Tests need a way to read back the vertices of the last primitive the device drew, and how many there were.

Today `plat_device_draw_primitive` checks that the device is in a scene, has a target, and that the target isn't lost. It then builds a raster target and state and rasterizes the vertices, keeping nothing of them. The only introspection hook is `plat_device_state_calls`, which counts render-state calls. I'll give `sPlatDevice` a fixed array of `PLAT_DEVICE_MAX_VERTICES` TL vertices plus a count. The draw path copies into them just after those three checks, so a rejected draw (not in scene, no target, lost surface) leaves the previous record alone. A fixed array fits the existing maximum and avoids allocating on every draw. I still need to confirm that `count` is bounded by that maximum before the copy, and that `last_count` starts at zero when a device is created.

The accessor follows `plat_device_state_calls`. It returns 0 for a device that isn't live and otherwise points `out` at the stored array. Its declaration goes in the header as a test hook. A test should draw a primitive and compare the read-back vertices and count exactly. It should also check that a draw outside a scene changes neither.